Importing a project from JSON first reads the entire input into memory and only then parses it. If someone points the import at a huge file, or at something that never ends, the command grinds through or hangs until the read finishes before reporting anything. Import should reject bad input as soon as it sees it, and still give the same clear file errors when the input cannot be opened.

Today Import calls ReadWholeFile, which opens the path, fstats it, rejects directories and then loops on read until end of file, growing a string as it goes. It uses the stat size only as a hint and falls back to a 64 KiB starting buffer, doubled as needed, for non-regular files. Only after all of that does nlohmann::json::parse see a single byte. Garbage at the very start of a multi-gigabyte file, or an endless stream, is therefore discovered only after buffering everything, or never. I want the parser to pull bytes while it reads. nlohmann::json::parse accepts a FILE*, so I can hand it a stream and let it stop at the first malformed byte. Opening should go through a helper that accepts only regular files, so device nodes and pipes are refused up front, and that helper needs CFileDescriptor, which I lift out of SafeFile's anonymous namespace. The size it reports is not needed here.

The ownership handoff is the edge case. If fdopen fails, CFileDescriptor still owns the descriptor and closes it, and I report the failure with errno. Once fdopen succeeds I release the descriptor so only fclose, through the unique_ptr deleter, closes it. With ReadWholeFile gone from SafeFile, any other callers still need a look. Tests should check that valid JSON still imports, that a directory or missing path gives a file failure message, and that a large file with invalid leading bytes fails quickly with the "not valid JSON" message.